The tests for what the window does on bad input are split. A file that fails to open, after a good one was shown, is checked in the truthful-display tests. There it builds its own full main window in batch mode and reads the error back from the workflow. The main-window tests cover the other bad inputs through the message box. I want the failed-open case moved in with them, so every bad input is checked the way a user meets it: a box that says why, and the last good products, picture and caption still shown. The truthful-display tests should then cover only the picture and the read-out.

Right now TruthfulDisplay, FailedOpenAfterAGoodOneKeepsWhatWasShownAndSaysWhy is the only test in this file that needs a real TFormMain. It shows the window and waits for it to be exposed. It switches on SetBatchMode(true) so the message goes to standard error and not to a modal box. It loads the day-5 southern edge file, then writes a scratch file with a northern concentration name ending in .grb.gz but holding text that is not gzip. After loading that, it checks that LastLoad().FirstError names the file and that the caption, the concentration and edge data pointers and DisplayedFileName are unchanged. So this one test pulls FormMain, QTemporaryDir, QFileInfo and QTest into a file that otherwise only drives the workflow.

The bad-input test in the main-window suite already has a modal-box catcher and StartWindow. It also checks an empty tree, a missing tree and a quality file, but there it only asks that the window still opens a sample afterwards. I will have that test first load the same good southern file from the sample images path and note the caption, the edge data and the displayed file name. Then it loads the bad gzip file and the quality file. It then points the images path at an empty and then a missing folder for the two open-latest menu items. At the end it checks that the caption, the edge data and the displayed file name are the same as before. This matches the user's view better than batch mode does, because the reason is read from the box text. The order of the expected causes changes to match: the gzip file name, "quality files", then "No data files were found" twice.

With that in place, the test here goes, along with the includes that only it used. The header comment drops the failed-open clause. The other TruthfulDisplay tests need only the workflow, GribData and the support headers.

The plain non-GRIB text file that the main-window test loads today is no longer needed once the gzip case is there. The bad file's name has to stay a valid product name, so the failure comes from the content and not from the name. The file must also really be written, so that check belongs in the ASSERT.